Hour announcements tick on a private set of Qt timers of their own, apart from the main window's timers. Whether the program is out of sight is also judged separately, by checking whether the main window is hidden or minimized. So there is no single rule for what sleeps while the window rests and what still wakes. Tests have to find hidden QTimer objects by name and fake their timeouts. I want every timed job in the program, the hour announcement included, to run on one shared beat that knows when the program rests. Its timers should be described by name, so tests can check, read and fire them directly.

Right now the settings-window test builds an `AnnouncementBeat` from the announcement and the two voice players. It reaches that beat's timers as child `QTimer`s named "Timer1" to "Timer3" and fires them by invoking `timeout` through the meta-object. Resting goes through `setResting` and a dedicated `checkWhileResting`. The main program has the same split. The main window adds its own beats for Timer7, Timer10 and the day minute, and `away` is a lambda that looks at the main window's hidden or minimized state. Each piece keeps its own idea of time and of rest. That is why tests poke Qt internals, and why "out of sight" can mean different things in different places.

The plan is a single program-wide beat, built on the clock, that holds named timed jobs. A thin Qt adapter drives it from the event dispatcher. The main window gets the beat instead of the clock and tells it when it is in sight. `away` becomes simply `beat.resting()`. The hour announcement stops owning timers. It registers its jobs on the beat under the same names, Timer1 to Timer3, so the tests still read the same. The announcement beat also took the two players, probably to hear their failures. That wiring becomes its own step that tells the announcement when a voice could not play, separate from the timing.

I considered keeping `AnnouncementBeat` and handing it a shared rest flag. That leaves two timer systems and two ways to fire them in tests. It also does nothing about the `DelayWithEvents` wait that `TimeStrips` was given. Putting everything on one beat lets the main window tests, the today-plan test and the strip table fire "Timer7" or "Timer4" the same way this test fires "Timer1".

In this fixture, setup now tells the voice failures and adds the hour announcement to a `ProgramBeat` on the test clock, then starts the beat. The helpers shrink to a name builder plus `runs`, `interval` and `fire` on the beat, and `checkWhileResting` becomes the beat's general `wake`. The `QTimer` include goes. The timings must hold exactly as they are expected now. After the 13:00 tick Timer1 waits 60000 ms. The pause before the number is 1700 ms. At 12:59:20 Timer1 waits 1000 ms. A window created at start-up runs Timer2 at 2000 ms. Confirming still decides whether Timer1 or Timer2 runs, while Timer3 stays off. A confirm that cannot be stored leaves Timer2 off. Cancelling a running announcement has to see Timer1 running first.

The resting case needs the most care. While resting, Timer1 must not run, and a wake before the hour must play nothing. A wake at 13:00 must play the first clip, leave Timer1 off, and still start Timer3, so the pause before the number survives rest. Firing Timer3 then plays the number. Leaving rest puts Timer1 back to 60000, because the hour was already told. Whether the beat's `runs` reports jobs while resting the way the old `isActive` did is what this pins down. I need to check that the beat's rest suspends the minute job but not the one-off pause.

The voice-failure path also has to keep working without the beat. After `meds.fail()`, the notice "现在是下午：1 点整" with "晴窗书院为您报时" still appears. The main window test helpers need the same move. `second()` follows the beat, advances the clock, and wakes only when not resting. `resting()` asks the beat instead of scanning timers. The main program drops `wait.h` and its `mainWindow` pointer. How the Qt adapter maps the beat's next wake onto the dispatcher still needs a look.